The scan's tag read-ahead thread and the scan thread wake each other far too often. Every queued file signals the reader, and every finished read wakes a waiting Take. Items read on the reader thread are also freed on the scan thread, so both threads keep taking turns at the same allocations. On a busy processor each wake-up costs a scheduler turn, and this slows the scan. Read-ahead should hand files over in batches and wake only a thread that is actually waiting.

Today Want signals wake_ for every file it adds, even while the thread is busy reading. A finished read sets done_, whether or not anyone waits, so a waiting Take wakes for each file. Pause loops on done_ with no record that it is the one waiting. The items handed out by Take are released by StoreLocalEntry on the scan thread, although they were allocated on the reader thread. I want the class to know who waits and for what. I will track `idle_` for the reader parked on wake_, `awaited_` for the path Take blocks on, and `pausing_` for Pause. Then Want signals only an idle reader. The reader sets done_ only when WaiterServed says the waiter has what it needs. For Take that means the awaited file is read and either a handful are ready or the queue is empty, or the file is no longer Known at all, so Take cannot hang.

Releasing stays on the reader. I will add a Recycle that parks items in `spent_`, and Run frees them while running. The destructor must release any leftovers. StoreLocalEntry stops releasing its item, and its header comment must say the item stays the caller's. FeedReadAhead should top up only once Ahead falls below half of kReadAhead. Tests should pin down that Take still returns once a file it waits for is dropped, that Pause returns once the current read ends, and that no item leaks at destruction.